Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one file has a doubled blank line. These include constructor initializer lists, long call argument lists, and error-report calls in the editor command handling and the parameter and output definition dialogs. A formatting check would flag these files, and they read inconsistently next to the rest of the code. They should be reformatted to the house style with no change to behaviour.

The code itself is correct. The problem is layout. In EditorCommands, the constructor's signature and its member-initializer list sit on one line that is too long. The frmParDef construction in EditParameterSet packs a braced source list, which ends in a lambda returning DefinitionLabels, into a wrap that does not match what the formatter produces. The StoreOutput call in EditOutput breaks at the wrong argument. The likely cause is that these lines were written or edited without running the formatter, or were formatted against a wider limit than the one now configured.

I will rewrap each statement the way the formatter would lay it out. The initializer list goes on its own continuation line. The frmParDef call breaks right after its open parenthesis so the brace list, lambda included, fits on two lines. StoreOutput gets its break moved so that NumberOfJobs and DecimalSeparator share the second line. I could reduce line length in other ways, such as pulling the lambda or the Outputs element into named locals. That would change the code's structure for a purely cosmetic goal, so I will not do it. Every argument, capture, and order of evaluation stays exactly as it is.

The same pass is needed in frmParDef, for the currentRowChanged connection, the FlipTable and ListDefinitions ReportMessage calls, and the setData in Load. It also needs removing the stray extra blank line before AddInputs. In frmOutputDef, the addItem loop and the FileChosen error report need the same rewrapping. A behavioural test adds nothing here. What should hold is that the formatter reports no differences on these files and that the build output is unaffected.